The desktop host test program has no mode in which the SDK actually makes a network request before the process ends. So nothing checks that a request's thread is finished and joined by exit time. Under ThreadSanitizer a thread left unjoined is reported as a leak at the end and fails the run. I want a host mode that runs until the experiments fetch has been tried and has failed, then returns normally. A host test can then check that such a process exits cleanly and logs the fetch failure.

The host already has several modes. For "session-still-clock" it installs a FakeClock so time only moves when the host moves it. The experiments fetch is due 10 s after the experiments start, so a run on the real clock would have to sit and wait for it. I will give the new "experiments-fetch" mode the same FakeClock set-up and advance it from the host. The fetch must also not be put off for want of a client, and the experiments only have one once start-up is over. So the mode first registers a log-event listener that sets gStored when a "ready" event comes through. It then logs "ready", waits on gStored, and returns 4 if the flag never gets set, as the other failure paths do.

I do not know exactly when the experiments started relative to my code. Jumping the clock by a fixed amount could land before the due time or skip some scheduling step. Instead I advance one second at a time with a 10 ms sleep between steps, so the scheduler gets a chance to run after each tick. The loop is capped at 6000 steps. For the stopping condition I read the experiments' own user-defaults suite, kQZMExperimentSuiteName, and wait until the kQZMEFetchFailureTimestampKey value is above zero. That means the fetch was attempted and recorded a failure, since the host has no server. The mode returns 0 in that case and 4 otherwise. Because it returns from main, the registered afterTheSDKsExit handler and the SDK's normal exit still run. This depends on the thread changes elsewhere in the SDK, whose joining at exit still needs a look.

The host test should run this mode and require exit code 0. It should also require "Network fetch failed. Will retry later" in the output, which proves a request really happened. A leaked thread would then show up as a ThreadSanitizer failure.